Every GPU object built for a compute pipeline gets a name derived from one stem, so the names don't always describe the object. The SGP4 near-earth and deep-space kernels share one bind group layout, yet in validation messages and GPU debuggers that shared layout carries the near-earth name. Their shader modules are also named after the entry point rather than the double-single kernel source. I want each pipeline's module, bind group layout, pipeline layout and pipeline to get a deliberately chosen name, with the shared SGP4 objects named neutrally. Pipelines whose names follow the usual pattern should keep their current names.

Today build_compute_pipeline takes a std::string_view label_stem and formats "{stem}_shader", "{stem}_bind_group_layout", "{stem}_pipeline_layout" and "{stem}_pipeline" internally. In build_sgp4 the near-earth pipeline is built with the stem "sgp4_nearearth" and a bindings list, so it creates the bind group layout. The deep-space pipeline reuses near->layout and only contributes its own module, pipeline layout and pipeline. The result is a layout labelled "sgp4_nearearth_bind_group_layout" that belongs equally to both kernels. The label scheme can't express sharing, because one string decides everything.

Other fixes suggest themselves. I could pass a stem like "sgp4" to both calls, but then the two pipelines, whose labels come from the same stem, would be indistinguishable. I could add more string parameters, but four positional string_views are easy to swap. So I'll replace the stem with a small PipelineLabels struct that has named fields: module, bind_group_layout, pipeline_layout and pipeline. A static of_stem reproduces the old names exactly, so frame_transform and the test pipelines keep their labels. For SGP4 I spell the labels out. The modules become "sgp4_nearearth_ds_shader" and "sgp4_deepspace_ds_shader", and the pipelines "sgp4_nearearth_pipeline" and "sgp4_deepspace_pipeline". Both share "sgp4_bind_group_layout" and "sgp4_pipeline_layout".

One edge case matters. The overload taking an existing WGPUBindGroupLayout ignores labels.bind_group_layout, since it creates no layout. It still uses labels.pipeline_layout, so the two pipelines' pipeline layouts will carry the same label. That seems acceptable because they wrap the same bind group layout. Both overloads, the header declarations and every caller, including the tests that call with "ds_diag_test" and "ds_ops", need to switch to the new parameter. I'll reword the header comment so it describes a further pipeline on an existing bind group layout. While I'm in this file I'll also rewrap the long params_buffer signature.

A test should pin down that of_stem yields the four suffixed names. It should also check that the SGP4 pipelines still build and run with explicit labels, and that building on an existing layout doesn't require a meaningful bind_group_layout label.